FileModifiedUnixMs misreports files whose modification time is too large to express in milliseconds as a 64-bit integer. Such times can be set on any file (tmpfs keeps them), and the result currently overflows to some unrelated moment, possibly in the past. Such a file should report a time held at the largest representable value, so it still reads as far in the future.

FileModifiedUnixMs probably turns the stat modification time into milliseconds by multiplying the seconds by 1000 and adding the nanoseconds divided by a million. For an mtime of 2^62 seconds, which utimensat accepts and tmpfs keeps, that product does not fit in int64_t. Signed overflow is undefined, and in practice it wraps, so a file from the far future can look older than everything else. I want the conversion to saturate. I will cap the seconds before multiplying, not multiply and check afterwards, since checking after the fact is already too late. The cap has to leave room for the millisecond remainder. The largest whole second count whose milliseconds plus up to 999 still fit is INT64_MAX/1000 - 1, so a clamped time reads as exactly (INT64_MAX/1000 - 1) * 1000. A very negative mtime likely has the same problem in the other direction and should get a matching floor, but that still needs a look at how negative times are handled today.

The test creates a file with mkstemp under /dev/shm and sets its mtime to 2^62 seconds with utimensat, leaving atime as UTIME_OMIT. It checks with lstat that the time was actually kept, and skips if /dev/shm is missing or did not keep the time. It unlinks the file before asserting, so a failure leaves nothing behind. It then expects the clamped value exactly, which needs <limits>.